The HTTP client does not handle chunked transfer encoding. An answer sent as chunks gets no proper body framing, so a chunked download may never end cleanly or may be treated as complete when it is not. GET should return the decoded body of a chunked answer. It should fail when the chunks are cut short or malformed.

The answer parser frames a body only by Content-Length or by the connection closing. Transfer-Encoding: chunked is not read at all. The chunk-size lines and CRLFs would reach the document as data, and a cut-off chunked stream is probably not noticed. I am adding chunk decoding to the parser. It has to work across deliveries, because a size line can be split between reads. The chunks take precedence over any Content-Length in the header. Over-long size lines and data that runs past its declared size end the answer with a new failure outcome. The client turns that outcome into "bad chunked encoding".

In the client's connectionClosed, a close while the state is still waiting for the body must count as failure whenever the answer is chunked and its status is below kFirstErrorStatus. The last chunk is what moves the state on, so reaching that path means the body was cut. The fuzzer must also accept the new failure outcome as terminal.

The GET tests should pin down both failures. A stream that stops after "5\r\nhello\r\n" must report "Connection closed before the document was complete". A chunk carrying more bytes than its size must report "bad chunked encoding".